When the window holds a reading past a channel's range (codo reads 230 but its slider stops at 210), loading a pose that puts that channel at 210 leaves the slider where it already stands. The label should then show 210, and a `get` for channel 5 should return 210, so the window and the local API agree. I also want it pinned down that, while the panel plays, a client that connects in the meantime is still answered with an `ok` to a `get`, even though moves from other clients are refused as busy.

The panel's label for each channel probably follows the slider. When a reading arrives past codo's maximum, the slider clamps at 210 while the label keeps the true 230, and `get` answers 230. Loading a pose with codo at 210 then sets the slider to the value it already holds. My guess is that no value-change notification fires in that case, so the label keeps saying 230 and the API may keep reporting the stale position. The cause is likely that the label and stored position are refreshed only as a side effect of the slider moving.

I'd rather not force the notification by nudging the slider away and back. That could emit spurious moves to the board and make a pose load produce extra serial traffic. The better course is for loading a pose to write each channel's position and label directly, whether or not the slider moved, and for `get` to read the same source the labels show. Channels whose values actually change must still behave as before. The `ApiLocal` constructor also gains an argument telling it whether the board is virtual, so the place that builds it has to pass that. The script's flood pacing and the benchmark's new hostile-client section sit alongside this work but don't bear on the label fix.

The test should first load readings from `PosicionesDistintas(100)` with index 4 set to 230. It then checks that `lval[4]` is "230" and that `get` on channel 5 returns 230. Next it writes a pose file with format "ktz-servo28-pose", version 1 and index 4 at 210, loads it through `CargarPose`, and expects both the label and `get` to say 210. In the playback test, I'll add a freshly connected client whose `get` during play must answer `ok`.